Today, opening a binary file dumps its hex text into the pane's editor, line by line. Large files hit a size limit or keep the user waiting, and the archive tree is a widget that copies every entry. Binary files and archive listings should open quickly in a pane and remain read-only, even when the file is large.

Right now TMemoFrame has no view of its own for binary data. OpenBinaryFile has THexViewer build text lines into QorFMXMemo1. It refuses when the builder is busy, it rejects sizes through DumpSizeError, and it restores parked dumps into the memo's lines. The archive tree is a QTreeWidget that holds an item per entry. Both approaches materialize everything up front. I want a dedicated hex pane, HexView1, that renders rows on demand, and I want treeZipView to become a QTreeView over a model with uniform row heights.

The header only needs a forward declaration of THexPane and QTreeView in place of QTreeWidget. BuildViews has to create the pane hidden and have it give way to the memo, the image box and the tree, and BuildFindBar has to stack it in the same grid cell as they are. ShowHexView must hide and clear the memo, take the memo's font, and show the pane. ShowsName should then test HexView1 instead of the memo. The tests need to move to model and index calls. They should pin down that the memo is hidden and the pane is visible, check RowCount and RowText for the first two rows, and wait for the busy state to clear rather than assume it already has.